The editor picks the save encoding for the user and gives no way to change it. A file opened as Big5 is saved as Big5, and a new document always starts as Big5. So text the user types that Big5 cannot hold, such as emoji, cannot be saved as UTF-8, and a UTF-8 file cannot be turned back into Big5.

The File menu should have a "儲存編碼" (save encoding) submenu with "Big5" and "UTF-8". These two are mutually exclusive, and the menu shows which one the next save will use. Switching the encoding should mark the document modified, because the file on disk no longer matches what a save would write. Choosing UTF-8 for a file that was read with a byte-order mark should keep the mark.

Today the menu bar is built from the mainMenu table. Each row goes straight to addMenuRow on the top-level menu. The kinds are Command, Check, Separator, HiddenSeparator and Hidden. Nothing can nest, and no rows share an exclusive check. The encoding lives in m_fileEncoding. N7Click, openDocument and restoreDocument assign it directly, and no UI reads it or changes it.

To keep the table the single description of the menus, I add three new row kinds: Submenu, SubmenuEnd and Radio. A Submenu row opens a child menu under the current top-level menu. I give it the row's object name and put the same name on its menuAction, so it can be found like other entries. It also gets a fresh QActionGroup, which is exclusive by default, so the Radio rows that follow form one exclusive group. SubmenuEnd returns the build to the top-level menu. Radio rows go through addMenuRow into the current menu, then are made checkable and joined to the group. Shortcut collection stays the same.

The alternative was to build the submenu by hand after the loop. That would split the File menu's layout across two places and put the submenu in the wrong position relative to the separators, so I'm not doing it.

The rows are N61 for the submenu and N62/N63 for Big5/UTF-8, wired to the new N62Click and N63Click slots. Every place that set m_fileEncoding must go through a setter instead, so the check mark follows opens, New and restores. A user's choice is different from those. It always sets the mark, and marks the document modified only when the encoding actually changes.

UTF-8 has two forms, with and without BOM. The UTF-8 entry therefore needs to remember how the file was read, kept as m_encodingAsRead, and that value should be updated after a successful write.

A test should pin down several things. A new document shows Big5. Switching to UTF-8 marks the document modified even on a clean buffer. After a save with UTF-8 chosen, the bytes are UTF-8 without a BOM, and reopening the file shows UTF-8 checked. Switching back to Big5 writes Big5 bytes. A BOM file toggled from UTF-8 to Big5 and back to UTF-8 still saves with its BOM.